The Python extension module ships without type information. Editors and type checkers see its classes, attributes and methods as untyped, so users get no completion types, and mypy or pyright flags nothing when code passes a wrong argument or misreads a result. We want `.pyi` stubs that match the C++ bindings exactly. That means attribute types, setter types, typed method signatures, constructor signatures and generic classes. The stubs should come from the same declarations the bindings are built from, so they cannot drift. While doing this, let some record classes show an empty `__doc__` rather than `None` for fields that have no doc text.

Right now an AttributeSpec holds only a name, a doc pointer, a getter and an optional setter. A MethodSpec holds the name, the text signature for inspect, the doc, the C function and its flags. A ClassSpec describes only the type object. None of these say what Python type a value has, so no stub generator built on these specs could write anything better than "Any". The C++ types are all known at the points where the specs are made: `attribute<Member>`, `writable_attribute<Member>` and `table_attribute<R, I>` all have the member pointer. I want to capture the type text there and not keep a second, hand-written table that would go stale.

I plan a `py_type_text<T>()` that follows what `to_py` and `from_py` do. Ref becomes "Any", bool "bool", std::string "str", other integrals "int", floating types "float", optional "X | None", vector "list[X]". A declared class gives its stub name. Bool has to be tested before the integral branch, or it would come out as "int". Anything else hits a static_assert, so a new field type cannot slip through untyped. Two Python classes can share a name, so `stub_name<T>()` uses `PyClass<T>::stub_name` when there is one and falls back to `python_name`. For setters, a parameter of vector type accepts any sequence. I'll add `py_parameter_type_text` that writes "Sequence[...]" for vectors and recurses through optional, and I'll store it as `set_type` next to `type`. Read-only attributes leave `set_type` empty.

MethodSpec gets a `stub` string holding the full typed signature. method.hpp builds it from the parameter and result types, with `.returns` and `.taking` overrides for bodies that deal in bare PyObject*. ClassSpec gets a `constructor_stub`, a list of `members` (class attributes holding instances of the class), and a `type_parameter` for generic classes. The type object never reads these, and I'll comment them as stub-only. They are std::optional, std::vector and std::string, so I need to check that the header includes those. The aggregate also grows. Every brace-initialised AttributeSpec has to supply the two new strings, and I have to find them all. The hand-written "stock" and "accounting" attributes in the CoreSdk spec are two of them.

The doc field gets a clearer meaning. Null means `__doc__` is None, and "" means empty text. Today `table_attribute` turns an empty field doc into nullptr in every case. Some record classes need "" instead, so I'll add a `MissingDoc` enum and pass it through `table_attributes`. The default stays None, so existing callers keep their behaviour. `record_class` switches from a bare bool to a small struct that carries this choice along with the text flag. Taking a struct and not a second bool keeps call sites readable.

I could have made `type` a `const char*` built at compile time. But the texts are put together from parts ("list[" + inner + "]"), and std::string is simpler. The specs are built once at module init, so the cost does not matter.

Tests should pin down the mapping. bool maps to "bool" and not "int", optional vector of int maps to "list[int] | None", the setter form of a vector is "Sequence[int]", and a declared class with a `stub_name` uses it. For docs, a field with no doc and `MissingDoc::EmptyText` gives `__doc__ == ""`, while the default still gives None. Last, a test should check that the generated stubs match the module's actual attributes, so the two cannot drift apart.